The dock's clock widget repaints its whole tile every second: background, rim, tick marks and hands. Only the hands move, yet the full tile is redrawn each tick, which wastes painting work. The second tick should redraw just the moving hands over the unchanged rest of the tile. The tile must still look the same as it does today.

Today ClockTile connects TileClock::secondBegan to TileContent::changed, so each second the host treats the tile as fully dirty. ClockTile::paint reads the time and calls AnalogClock::paint, which draws the ticks and then the hands in one pass. The face never changes, so redrawing it every tick is wasted work. I want a separate live layer that the host can redraw on its own over a kept still part. The rest of the tile is already designed as a still background, so I'd rather split it than try to cache the whole thing or narrow the dirty region.

So AnalogClock::paint becomes paintFace followed by paintHands. ClockTile::paint draws only the face. A new ClockTile::paintLive draws the hands and requests the next second tick, and secondBegan now fires liveChanged. The face rectangle is computed in both places, so I factor out its padding once to keep them aligned. WidgetTile has to forward liveChanged as liveRepaintNeeded and paint the two layers separately, with a plain rect clip for speed. TileContent gets an empty default paintLive. A test should check two things. A live change redraws only the live layer over the kept still part. A full change redraws both. Either way, only that widget's tiles are repainted.